Two test files each define their own identical stub document view. The stub records the IDs of the objects the document reports as changed. This copy-paste means any change to the document-view interface must be made twice. One shared recording view should serve both test suites.

The entity layout tests declare a local TChangeView, and the document tests declare a TChangeRecordingView. The two are word for word the same. Each overrides RebuildScene and ZoomToBox as no-ops, returns an empty rectangle from DefaultWindow, and pushes object.ID() into a public Changed vector from ObjectChanged. If TDocumentView gains another pure virtual, both copies break and must be fixed separately. A third suite would probably copy the stub again.

I'll move the class into a test-support header next to RecordingSeams and TestSupport and put it in the kbtest namespace. I'll keep the TChangeRecordingView name, since it says more than TChangeView. TDrawing's View member and the DrawingBoundsTellTheViewsOnlyOfBoxesThatChanged test then use kbtest::TChangeRecordingView. The behaviour must not change, including the public Changed member that the assertions read. The existing tests then confirm the move. The header also needs its own includes for TDocumentView, vector and cstdint rather than relying on whatever each test file happens to include.